Placing text labels in a pane measures the same string over and over. Every placement attempt (the planned spot, each line it moves to, and the left and right slides past labels already placed) asks the font metrics again for the text's tight bounding box, although the text and font do not change within one placement. When many labels are placed, this repeated measuring is wasted work on a path that runs during painting. Placement should measure each text only once per call, and labels must land exactly where they land today.

Today `Place` builds each candidate box through a helper, `Box`, which calls `metrics_.tightBoundingRect(text)`, moves the result to the baseline, and grows it by one pixel on every side for the outline. That helper runs for the `allowed` rectangle, again for every baseline tried, and once more inside `SlidesPastTextsInTheWay`, which also takes the text and rebuilds the box itself. The loop goes from line 0 up to and including `kMaxLineMoves`, and with sliding each line tries up to three baselines. So one placement can measure the same string many times, and the tight bounding rect is probably one of the more costly calls on `QFontMetrics`.

The box only depends on the text and the font, and the baseline only moves it. Translating and then adjusting by a fixed margin gives the same rectangle as adjusting first and translating after. So I measure once at the top of `Place`, apply the outline margin, and keep that as a rectangle anchored at the origin. Every candidate then becomes that rectangle translated to its baseline. `Box` no longer has a reason to exist, and the comment that described it moves to the new local.

`SlidesPastTextsInTheWay` could keep its current signature and just take the cached rectangle as an extra argument. But it only uses the text to rebuild the box, and it only ever returns baselines on the same line. It is simpler to hand it the already-placed box and have it return the two horizontal offsets. The caller adds those offsets to `onLine`. When nothing is in the way it returns zero for both, so the extra tries equal `onLine`, the same as the baselines it returns now. The offset arithmetic is the old expression with `baseline.x()` taken out, so the results do not change.

Some edge cases need checking. The `allowed` rectangle must still be built from the planned baseline `wanted`, and an empty `bounds_` must still mean no limit. The box pushed into `taken_` must be the translated one, never the rectangle at the origin. Empty text gives an empty tight rect grown by the margin. It behaved the same way before, because the same margin was added to the same tight rect in both versions. Since `QRect` and `std::vector` are now named directly in this file, I include their headers instead of relying on other headers to pull them in.

A test should place a set of overlapping labels, with sliding on and off and in both directions, and check that the returned baselines match what they are today. That includes the cases where a slide is chosen, where the text moves down a line, where the pane's edge rejects a candidate, and where no spot is found and the call returns nothing.